The stream-copy command accepts log levels that the engine does not have: anything from -8 to 64 on the command line, and any number in a child's log report. Levels outside quiet (0) to debug (7) should be refused, so a bad value surfaces as an error instead of passing silently.

Right now ParseStreamCopyArguments checks --log-level against -8 to 64. ParseStreamCopyReport takes a log line once "level" is a number and "text" is a string. The header comments say only "the engine's level" and give no range. So a caller can pass 48 and the parser hands it back. A copier reporting level 48 gets recorded as a normal Log report. I want one named bound, a most-verbose level of 7, and I want it used in both places. Tightening only the argument side would leave the report side accepting anything, and the other way round. In the report check I use toInt(-1) so that a missing or odd value falls below 0 and is refused. A refused line then fails through the existing "no report of a copy" path. I also note the 0 to 7 range in the header comments for logLevel and StreamCopyReport::Level.

For tests, the round-trip test uses 48 today and has to move to a level inside the range, such as 6. I add a refused case, --log-level 32, with the message "--log-level takes a number from 0 to 7". Whatever error text the range check really produces still needs a look, since the test expects that exact message. I add a misbehaving-copier case that prints a log event at level 48 and expect the copy to fail with the "answered what is no report of a copy" message.